The main window's longer commands have almost no test coverage. Nothing confirms that making a book runs on a worker thread with the other commands switched off while it runs, and that messages from that run are shown by the GUI thread. Choosing and clearing a cover picture, opening a bundled Word example, and picking where the finished book is saved are also untested. Closing a window in the middle of a job could tear down the book the job is still using. I want these behaviours tested, and closing should wait until any running job has finished.

The window runs its commands through `job_`, and `busy()` reports whether a job is running. The test session already has helpers such as `ImportExample`, `RunCommand`, `LastShown` and `Focused`. `ScriptedChooser` records each message or question in `shown`. However, a test can only look at the window after `RunCommand` returns, and by then the job is over. That makes it impossible to check, from outside, that `btnMake` and the import menu were switched off during the make, or which thread showed the message.

To see that moment, I will give `ScriptedChooser` an optional `onShown` callback, called from `Message` and `YesNo` right after the text is recorded and before any answer is given. A message raised during a make arrives while the job is still running, so the callback can capture `btnMake`'s enabled state, `importWebPages`'s enabled state, and whether `QThread::currentThread()` is the application thread. Polling with timers would be flaky. The callback also needs nothing extra in production code. Clearing the title before the make reliably produces `kTitleMissingMessage`. After the command finishes, `busy()` should be false and `btnMake` enabled again.

There is a lifetime risk here. The MainWindow destructor currently just clears `book_.chapters`. If a session is destroyed while a job is still running, for example after a failed wait in a test, the worker keeps using the window's Book. It may also be blocked waiting for the GUI thread to show a message. So the destructor should keep processing events with `WaitForMoreEvents` until `busy()` is false, and only then clear the chapters. Simply blocking without processing events could deadlock against a worker that is waiting on the GUI thread.

The cover test should first choose `examples/cover.jpg` before any content is loaded. That must show "Please import content first." and leave `lblCoverPic` empty. After importing the example, choosing the cover should put its path in the label. A make should then produce the file at `FinalMobiPath` and place `cover.jpg` in `opsFolder`. I will pass `book.log` as the failure text so a failed build explains itself. I will also check that the `Memo1` log page is not empty after the make, and that `btnClearCover` empties the label.

Opening an example goes through `openExample` rather than `RunCommand`. So I will wait on a `QSignalSpy` for `commandFinished`, with a generous 180000 ms timeout because the Word import can be slow. The test checks five things. The chooser's first folder is the examples folder. `wordImport` is set on the book. The file list has rows. `lblDesName` reads "port-merel.mobi", and `reimportWord` becomes enabled.

For the destination test, clicking `btnSaveto` before anything is imported must show `kImportFirstMessage` and move focus to `btnImportHtml`. After importing, `chkSaveSamePath` should set `lblDesPath` to the source folder and disable `inBookPath`. Switching to `RadioButton2` should make `lblDesPath` match `inBookPath`. Choosing "shelf/My Book" in the save dialog should set `lblDesName` to "My Book.mobi" and `lblDesPath` to the shelf folder with a trailing slash. That check pins down how the chosen path is split into folder and name. The new tests need `QPlainTextEdit` and `QThread` includes, and the chooser header needs `<functional>`.